The window has no keyboard shortcuts for its main actions, and it ignores files or pictures dragged onto it. Users expect Ctrl+O to upload a background, Ctrl+S to save, Ctrl+C to copy what the display area shows, and Ctrl+V to paste a picture or file as the background. Dropping local files or picture data onto the window should work the way pasting does. Today the window binds only Esc, Tab, Shift+Tab, Enter and F1. Every other key press goes straight to the focused control, and drops are refused.

Right now `MainWindow::handle_key` handles only Esc, Tab, Shift+Tab, Enter and F1. Any other key lands in `default` and returns false, so it passes through to the focused control. The window has no drag-and-drop overrides and never calls `setAcceptDrops`, so it takes no drops. The commands side needs the window to raise a named event for shortcuts like Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V. It also needs a hook that decides whether a drop is taken.

For keys, I turn any press that lands in `default` and carries Ctrl or Alt into the event "key <sequence>" on `own_control_`. I build the name with `QKeySequence(QKeyCombination(...)).toString(PortableText)`, so the text matches the portable form the description would write, such as "key Ctrl+C". The value that `raise_event` returns decides whether the key is consumed. If nothing binds the combination, it still reaches the focused control. A lone Ctrl, Shift, Alt or Meta press has to return false before this branch. Otherwise pressing Ctrl alone would raise an event like "key Ctrl" and could block modifier tracking in child controls. Keys without Ctrl or Alt are left alone, so typing is unaffected.

For drops, I store a `DropHandler` with `accepts` and `drop` callbacks rather than hard-coding mime types in the window, which keeps picture decoding in the commands code. `set_drop_handler` enables drops only when `accepts` is set. Enter, move and drop all check `takes_drop`, which guards against null mime data, so the pointer feedback matches what a drop will actually do. Tests should cover three things: Ctrl+C raising exactly "key Ctrl+C", plain letters and bare modifiers passing through, and drops being refused when no handler is set.